In the sub-window, pages that ask for permissions such as camera, microphone or location get no prompt, so those features simply do not work there. Pages that go full screen, like video players, also don't fill the window, because the address line stays on top. The sub-window should handle both the way the main window does.

Today SubWindow wires up only the status text and the unrequested-download prompt when it has a browser component. Permission questions from the page therefore probably go unanswered. A page's full-screen request is not handled either. arrange() always reserves m_text's sizeHint height at the top, so even if the line edit were hidden the browser would still sit below an empty strip. The main window is about to get a FullScreenMode helper. It takes the window, a parent, a list of widgets to hide and a relayout callback. I want to reuse that same helper here instead of writing separate full-screen logic, so both windows behave alike.

For SubWindow I call askAboutPagePermissions next to the download prompt, passing the same dialogs service. I construct FullScreenMode with m_text as the only widget to hide and arrange() as the relayout callback. The object is parented to the window, so nothing needs to keep a pointer to it. arrange() then has to use zero height when m_text is hidden. The message bar logic stays as it is. Tests should check that entering full screen hides the line edit and the browser starts at the top, and that leaving full screen puts it back.